Seeking a stream with a very large positive offset, which can come straight from a file header, makes the computed position overflow a 64-bit integer instead of failing cleanly. Such seeks should raise the same read error that seeking before the start already raises.

Right now NewPosition picks a base of 0, the current position or the size, depending on the origin. It rejects only a negative offset whose magnitude exceeds the base, and otherwise returns base + offset. When the offset is large and positive, that sum can exceed INT64_MAX. This is signed overflow, and the result can come out negative or otherwise garbage. Offsets read from untrusted headers make this reachable. The negative check also evaluates -offset, which itself overflows when offset is INT64_MIN.

I am rewriting the test as one condition on the sign of offset. For a negative offset I check base + offset < 0, which cannot overflow because base is non-negative. For a non-negative offset I check base > INT64_MAX - offset, which also cannot overflow. This relies on pos and size never being negative, and I want to note that in the code. Using INT64_MAX means I need to include <cstdint>. Tests should cover seeking to exactly INT64_MAX from the beginning (allowed), one past that from the current position (throws), and offset INT64_MIN (throws).